The port access layer in cli/ keeps its own copy of lock-owner knowledge. It has a Holder struct, a private conversion from the lock owner, and its own "a program" fallback. The serial error helper is also duplicated across source files. This copying lets the wording and fields drift apart between cli/ and the panel. Port listing and open failures should describe who holds a device exactly as the panel does, from one shared definition.

Today PortAccess declares a Holder with program and pid, and PortState carries an optional Holder. In the source, lockHolder asks deviceLockOwner and repackages the answer, substituting "a program" when no program name is known. busyDevice elsewhere repeats the same fallback inline, and serialError is defined separately in more than one anonymous namespace. The header comment also still talks about link/'s port map "taking over" later, but the panel's port map is already what resolves names.

I plan to drop Holder and have PortState hold std::optional<LockOwner> directly. The header therefore includes lock_owner.h. I'll put the "a program" fallback on LockOwner as programName(), so cli/ and busyDevice produce the same words. I prefer this over keeping Holder as a thin copy, because the copy is the duplication itself. The catch is that holder->program can now be empty, so every caller that prints it must switch to programName(). Anything that reads PortState::holder still needs a look.

serialError moves next to the SerialError constants. furtherMappedPorts should take the map's own settings and close its group afterwards. A test should check that a lock with no program name lists and fails as "a program".